Accepting new settings still routes every audio step through the main window. That covers restarting the input and output streams, tracking whether audio runs over TCI, and handing audio back to the sound card. The window carries all the audio objects and threads only to answer these calls. Settings acceptance should instead reach the audio side directly, as it already reaches the other concerns, so the window stops being an audio middleman.

Today SettingsAcceptance::applyAudio asks its Host for tciAudio, setTciAudio, startAudioInput, startAudioOutput and soundCardTakesOver. MainWindow implements these by emitting signals with its own detector, buffer sizes and down-sample factor, or by storing m_tciAudio, or by setting the modulator's and detector's periods. The audio objects and threads now sit in an AudioChain owned by the window, so keeping these virtuals on Host only forwards calls. I add an AudioChain reference to the Concerns struct, forward-declared in the header, and call it in applyAudio. The five virtuals go away from Host. startTxAgainTimer and txAgainPending stay there because the timer is still the window's.

The construction guard in setupSettingsAcceptance also has to require m_audio, alongside the config, clock, bands and reply. The acceptance object must never be built with a dangling reference. The step order in applyAudio must not change: start input, start output, pause Tx, go back to the sound card, then record the new TCI state. The period and transmit-frequency push behind soundCardTakesOver now needs to happen inside AudioChain. I still need to check that it does so with the same atomic stores. A test should check that a TCI-to-sound-card switch restarts the streams and updates the stored TCI flag.